Each skinned control's drawing code selects the control's font, switches to transparent text and sets a text colour on the DC, then restores all three by hand. This is repeated, the restore order varies, and any future early exit would leave the DC altered. Text-state setup and restoration should be uniform and guaranteed.

Today SkinHeaderWnd::Draw calls SelectControlFont, SetBkMode(TRANSPARENT) and SetTextColor with the effect's text colour, and keeps the three old values. After the item loop it puts them back in reverse order. The rebar, status bar and toolbar controls repeat the same pattern with small differences in ordering, while the tab control's Draw selects only the font and background mode. Nothing enforces the restore, so a return added inside the loop would leave the header's DC with the wrong font, mode and colour. I am replacing SelectControlFont in SkinControlWnd with a non-copyable TextScope object. Its constructor takes the control, the DC and a colour and saves the old font, colour and mode. Its destructor restores them. A helper that only restored the font would still leave colour and mode to hand-written code, so the object owns all three.

The header then only builds the scope with skin->effect.TextColor(). Every other SelectControlFont caller has to move over, because that member goes away. The tab control now also sets skin->font.color, so I need to check whether DrawItem sets its own colour. The destructor should restore the font last, as the old code did. A test should draw into a memory DC with a known font, background mode and text colour already set, and confirm all three are unchanged after Draw returns.